The program tests need to drive the leaflet road: set dosages, preview, print to files, and check the history that gets saved. The character-by-character typing helper only exists inside one test file, so the new leaflet tests cannot reuse it. Meanwhile, MainWindow's print-list accessor name is about to collide with the dosage window's own request for the print list.

This test file has a file-local type() helper in its anonymous namespace. It sends each character as a Qt::Key_unknown click, the way a keyboard or input method delivers text. A new leaflet-road test file derives from the same ProgramTest fixture, and it probably needs that helper too. Rather than copy it, I'm moving it into the shared fixture header as an inline function, and deleting the local copy here. Keeping both would clash or give two definitions, since this file includes that header.

MainWindow is becoming a DosageHost, and that interface requires an override named printList() that returns leaflet::PrintList&. So the existing accessor for the table model is renamed to printListModel(). In this file that means the refresh call in RemovingAnEntryMovesTheLaterOnesAndTheirPhotosUp has to switch names. That test's checks on the view's cells stay as they are. Any other callers of the old accessor probably need the same rename.